The FTP page's commands (connect test, open, list folders, download, open, delete) run directly on the window's thread. While a transfer or listing runs, the window freezes or has to pump events. These commands should run as the window's ordinary long jobs: refused while another job runs, cancellable through "Aktion abbrechen", and reporting their outcome like the other jobs.

Right now Button11Click calls ftpconnect, and Button4Click calls openftp and then FillRemoteView. These run synchronously. FillRemoteView lists the remote view and then calls pumpEvents. The window guards against overlap only by checking IdFTP1().client.Busy() next to jobs_->busy(). I want each command to become a Job handed to host_.runJob, and I want to split FillRemoteView so that showRemoteView fills the tree and grid in the done callback on the window's thread. Once FtpDisconnect goes through refuseWhileBusy, the special FTP checks in closeEvent and refuseWhileBusy can go.

Two catches. First, the FTP sequence's own last status ("verbunden mit: …") would be overwritten by the generic end-of-job text. So I'm adding an EndStatus option to JobHost::runJob so that only a failure or a cancel replaces it. Failures other than cancellation still go to ReportError. Second, the client's onStatus and onWork callbacks will now fire on the worker thread. I'll queue them to the page with invokeMethod, and throttle onWork behind a mutex to at most one report per 40 ms. The catch is that the final count must still reach the page before WorkEnd. Tests should pin down that a successful connect keeps the FTP status, that a cancel shows the cancel text, and that the progress bar ends on the true final count.